The "System Information Is Unavailable At This Time" message, shown when the About screen's System Info button cannot start the system information program, is always in English. It needs to follow the learner's language like the rest of the interface, which is being localised.

Today kSysInfoUnavailable is a plain QStringLiteral in this header, so the translation tools never see it and StartSysInfo passes fixed English to prompts.message. The header is not a QObject context, so tr() is not available at the point of definition. Translating at static-init time would also be wrong, because it would run before a translator is installed. So I keep the English as a constexpr char array marked with QT_TRANSLATE_NOOP under the "SysInfo" context, which lupdate can extract. StartSysInfo then looks it up with QCoreApplication::translate("SysInfo", …) at the moment the prompt is shown. This follows what the sound-player failure text and the menu captions are doing in the same work.

I keep kSysInfoUnavailable, built from the Latin-1 text, so any remaining users of the English QString still compile. Those users still need a look. StartSysInfo has to include QCoreApplication. A test should check that the message shown on failure goes through the "SysInfo" context. With no translator installed, it should still be the exact English text.